The EntryFacts and Needs values are built with positional braces: a run of bare true/false flags, unknownSize and empty {} placeholders. Which field each value fills is hard to see, and it breaks silently if members are reordered. Every construction site should state plainly what it sets. The size stated in the set's header comment should also be correct.

In PathSet::rebuilt, each entry is copied into an EntryFacts listed in member order: kind, size, exactName, timeKnown, the {seconds, nanoseconds} pair, line and digest. The listing reader and the sinks do the same, padding with PathSet::unknownSize, false and {} just to reach the later members. I will switch every site to designated initializers. Designators must follow declaration order, so a wrong order fails to compile instead of quietly filling the wrong field. Callers can also drop fields that already default, such as unknownSize or the time. That only holds if EntryFacts really declares those defaults (Unknown kind, unknownSize, timeKnown false). I need to check the struct before trimming the reader's calls.

In rebuilt I will name all seven fields, modified included, because every one is copied from the entry. The Needs returns get the same treatment; NewFiles needs only openFolder set and leaves the optional member in between at its default. While checking the layout I noticed the header comment claims 32 bytes an entry, but Entry is 48. I will correct the comment and make the static_assert an equality that points back to it. Behaviour should not change, so the existing listing and rebuild tests should pass as they are.